Tests that check several related values in a row now do it with a string of separate EXPECT_EQ lines, or by packing the values into vectors and comparing those. A vector mismatch does not say which field is wrong. Reports of such failures should name each mismatched field with its expected and actual value, so that these tests read and fail the same way everywhere.

In the dial test, the colour checks make six separate EXPECT_EQ calls on ResultStateColour for states 0 to 3, plus the out-of-range 4 and -1, which should both give 0x000000. Elsewhere in the tests the same idea shows up in other forms: runs of EXPECT_EQ, or two std::vector objects compared at once, which on failure dumps both vectors and leaves the reader to count positions. I want one shared helper in tests/support/Fields.h, used as qtest::FieldsAre with FIELD_IS(expression, expected). I expect FIELD_IS to stringify its expression so the failure text can name the field. The helper should return something that EXPECT_TRUE can take, and it should probably list every mismatch and not stop at the first one.

In this file I include the header and fold the six colour checks into a single FieldsAre call. The values stay the same, including the out-of-range cases. The DialMarkCentre checks keep their present form. Other test files that follow the same pattern get the same treatment. For the unsigned constants and the u"" string literals, the helper has to compare mixed types the way EXPECT_EQ does.